Every regex we compile is also JIT-compiled to machine code. For short-lived patterns, such as each glossary layer's big alternation that is built and searched once, that compile step costs far more than the search it speeds up. Callers should be able to skip it, and matches must stay identical.

Right now Regex::compile always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE after pcre2_compile succeeds. It ignores the result, because without JIT support the interpreter runs the same pattern anyway. For long-lived patterns that is fine. For a glossary layer it is waste: compile_layer builds one large case-insensitive alternation per phrase and searches it once. By the figures I'll note in the header comment, that is about 1.5 ms of JIT against a few tens of microseconds of interpreted search.

I'll add a Jit enum to Regex and take it as a third parameter, defaulting to kYes so every existing caller behaves as it does now. compile_layer will pass kNo. I prefer this to dropping JIT everywhere, which would slow the long-lived patterns, and to a global switch, which is coarser. Match results don't depend on JIT, so a test should check that the same pattern and input give identical matches with kYes and kNo, including case-insensitive and invalid-UTF input.